Today a slot's curve points are stored twice: the run code writes them into the chart widget, and the data file is later rebuilt by reading points back from that chart. The points should live only in each channel's run record. The chart should just draw whatever the records hold, and the data file should be written from the records alone. The test doubles need the same treatment: the fake chart should stop keeping its own point store and only report how its axes were set and how often it was cleared and drawn.

Right now the fake chart in this test file copies the old chart interface. It holds ten point vectors with curveCount 5 and implements CurveCount, DpCnt, DpX, DpY, AddXY and Clear, with private curve/curveRef helpers that throw out_of_range for a bad curve index. Its ClearAll empties every vector. The fake grid fills header row 0 from kRunHeaders with a hard-coded 7 columns. In the production code, the chart interface shrinks to a draw-only CurveDrawIf with ClearAll and DrawCurve. SlotView binds each chart curve k to rec_.chn[k / kRunCurves].Curves[k % kRunCurves], and DataFileLines reads chn.Curves instead of the chart. None of the point accessors exist any more, so the fake's overrides would no longer compile.

I could have the fake keep a private point store to mimic binding. That would hide the real design, though: the chart owns no points, and tests should check the records. So the fake keeps only its axes, the step, large and size flags, a draws counter, and a new clears counter that ClearAll increments. Tests can then check that setupChart clears the frame after rec_.ClearCurves(). The bounds helpers go away with the storage. The grid header now comes from HeaderKeyText over kRunCells, matching setupRunGrid, so the fake and the real grid agree if the header keys move.

Tests should pin down a few things. Points appended by the run code land in ChanState::Curves. Clearing empties the records and bumps clears once. Drawing bumps draws. The data file rows come from the record's curves starting at runStartPt. Tests that used to read points from the fake chart probably need to read them from the record instead, so the rest of this file still needs a look.